GEDCOM dates that carry text after the last number, such as "1850?", "ABT 1850?", "JAN 1850?", "BET 1850 AND 1852?" or "1850 (doopboek)", import as plain certain dates, and no log line says so. A question mark that marks a year as uncertain disappears, and the stored date looks more certain than the source. The import should keep reading the date as it does now, but log "Datum niet geheel opgeslagen" with the full value whenever text after the date is lost.

In `converteer`, the text after the last digit (`find_last_of("0123456789")`) is cut off with `t.erase(laatste + 1)` and never looked at again. `ConverteerGedcomDatum` logs "Datum niet geheel opgeslagen" only when nothing else was logged and `getallenOvergenomen` finds a number missing from d1/d2. "1850?" keeps every number, so nothing is logged, even though the "?" meant the year was uncertain. The old test pins "1 JAN 1850 ABC" as silent, so that expectation has to change.

I can tell where the trailing text starts at the point where it is erased, so I pass a `bool& naDatum` out of `converteer` and set it when `laatste + 1 < t.size()`. The warning then fires on `naDatum || !getallenOvergenomen(...)`, still only when nothing was logged yet. The other option is to reparse the original string in `ConverteerGedcomDatum`. That would mean repeating the parenthesis and qualifier handling, and it could drift out of step with what was actually erased. The flag needs a default of false, because `converteer` returns or throws before reaching that line on some paths. Dates before Christ take their own branch and keep their current logging.

The test should pin the log for trailing "?" after a year, a month-year, an ABT qualifier (corr "C") and a BET…AND range (corr "T", both dates read). It should also cover a parenthesised note and "1 JAN 1850 ABC". In every case the dates and corr stay as they are read today. Other tests that count logged lines for fixtures with such dates probably need a look, for example the continuation-record import test.